When two accounts share one forum host, the second account's login is skipped because the host already counts as logged in. Its listing, inbox and replies then happen under the first user's session. Each user should log in once per host per run and act as itself.

Today the login record is a list of hosts only. IsLoginHost, AddLoginHost and RemoveLoginHost take just a host, compared case-insensitively. Once alice logs in at a host, a later Login for 鲍勃 at the same host finds the host already recorded and opens no login page. Everything 鲍勃 then does runs on alice's session. The key has to be the pair of host and user. I extend these three declarations and the forwarding methods to take a UserID, and LoginHosts to store entries of host and user. Host stays case-insensitive. The user name is compared exactly, because the forum treats "Alice" as a different account.

The callers that forget a login after a missing listing, in btnRefreshClick and watchPass, must now pass the account's UserID. Recording the pair is not enough, because cookies from one profile would still carry alice's session. So each host-and-user pair probably needs its own off-the-record profile. The old test that logged 鲍勃 in as "still alice's session" has to become a same-user repeat. A new test should cover two users on one host over two passes. It should pin exactly two logins, listings and inbox counts per user, replies made as 鲍勃, and that a case-variant name makes its own rejected login.